With a tiny dxb, a trajectory batch run needs a huge number of start candidates. Their memory is never counted, so the run is accepted even though memory cannot hold it. Such runs should be refused up front, also under --no-limit, and the message should tell the user to raise dxb.

Today EstimateWork adds std::ceil(nxb / spacing) start candidates for each start loop, and those candidates are counted only toward serial time. Each loop keeps the rows it finds until its trajectories are traced, but that storage never goes into memoryBytes. RequireBoundedWork compares estimate.memoryBytes with the available memory before WorkBeyondLimits runs, and it throws a UsageError even when options.noLimit is set. A near-zero dxb therefore slips past the memory check. I plan to keep a startBytes total of candidates times sizeof(double) in the estimator and add it to memoryBytes. That puts it under the existing memory refusal instead of a new limit that --no-limit would lift.

In RequireBoundedWork, when startBytes is more than half of memoryBytes, I append a hint to raise dxb and enlarge the buffer to 200. A test should run with --no-limit and dxb=1e-300 and expect exit status 2 and an error naming memory and dxb. I also need to check which earlier case still mentions --no-limit, because the added bytes may now trip the memory check first.